The list editor dialogs do not answer the usual dialog keys. Pressing Enter does not act as the main button, and Escape does not close the window. Users expect both, and the other dialogs are being brought into line. The list editors should behave the same way, with Enter standing for their first command.

ListEditor::buildCommon builds the shared controls for every list editor. It places the text area and the two command buttons, Command1 and Command2, and it connects Command2's click to Command2_Click. Nothing there handles keys at the dialog level. Enter and Escape therefore do nothing unless the focused control happens to handle them. The other dialogs (HbmReNew, HbmColor, HbmInput) are getting the same treatment through a shared helper in toolkit/DialogKeys.h, except that HbmInput is given no default button. I want the list editors to use that helper too, rather than each one filtering keys on its own.

buildCommon is the single place every list editor passes through. It runs after Command1 exists, so I install the keys there, once, with Command1 as the default button. Doing it there covers all derived editors. I still need to check whether any list editor's text area uses Enter to insert new lines, because the default-button behaviour could take that keystroke away. A test should press Enter and expect the same result as clicking Command1, then press Escape and check that the dialog closes without saving.